The test helper struct that describes a generated PNG is named PngSpec. "Spec" reads like a format specification or a test spec rather than the shape of one image file. Rename it, and the parameter names of the helpers that take it, so tests read clearly. The helpers' behaviour and the tests' expectations stay exactly as they are.

The shared test header declares a struct holding width and height, both defaulting to 128, plus color type, bit depth, interlacing, acTL placement and pad_to. It also declares make_png and png_base64, which take one of these structs and default it to an empty one. In the skin PNG tests I build arrays and initializer lists of these structs, with designated initializers like .color_type or .actl_before_data, and check that each file gives "ok" or "图片尺寸无效". The name PngSpec doesn't say what the struct is: a description of the shape of one generated file. So I'm renaming it to PngShape, and the helper parameters from spec to shape to match.

This is a pure rename. The member names and defaults stay put, so the designated initializers and the brace forms like PngShape{64, 64} still compile unchanged. In this test file I update the local array, which I also call shapes now, its loop, and the range-for in the size test. Other test files that name PngSpec directly probably need the same edit, so I'll grep before building. The helper definitions need their signatures updated too. No new test is needed; the existing expectations passing unchanged is the check.